The native `write_keyword` function carries its Python-visible signature and docstring as a hand-written text signature in its `PyMethodDef`. That text is kept apart from the parameter list the argument parser actually uses, so the two can drift apart. The text also says nothing about argument or return types. The signature, the types (`path: str`, `name: str`, a dict of int64/float64 arrays or string lists, returning `None`) and the documentation should come from one place, so that introspection and generated stubs match what the function accepts.

Today `write_keyword` builds a function-local `static const Params` holding only the names "path", "name" and "columns" and hands it to `call_function` for argument parsing. Separately, `write_keyword_def` is a literal `PyMethodDef` whose docstring begins with a hand-typed `write_keyword(path, name, columns)\n--\n\n` signature line, followed by the description. The parameter names therefore live in two places, and neither place records types. Any rename or reorder would have to be made twice. The same pattern is being moved in the other bindings: parse_schema, the IncludeNode methods and the KeywordFile methods. So I want this file to follow the same shape rather than stay the odd one out.

My plan is to hoist the `Params` to a namespace-scope `write_keyword_params`. It takes each parameter as a name/type pair, plus a return type of "None" and the description text. The parser and the method definition then read the same object. `write_keyword_def` becomes `write_keyword_params.method_def(MORVIK_FASTCALL(write_keyword))`, so the flags and the signature header are produced rather than typed by hand. I keep the description text as it is, including the UTF-8 em dash bytes. I could have left the static local in place and only filled the docstring from it, but `PyMethodDef write_keyword_def` is initialised at namespace scope and needs the object to be reachable there.

One thing needs a look: `write_keyword_params` must be initialised before `write_keyword_def`. Both are in the same translation unit and the params are defined first, so ordinary in-order initialisation covers it. I also need to check that `method_def` emits the `--` separator so that `inspect.signature` still works. A test should check that `write_keyword.__text_signature__` still lists path, name and columns in that order. It should also check that the docstring body is unchanged, and that passing keyword arguments still parses correctly.